The thread-ownership rules for the GUI thread's pooled objects and sized blocks are documented as checked only in Debug builds. The checks are meant to hold in every build, and the comments at PooledAllocation and SizedBlocks should say so, matching the ownership table in xqeditor/textline.h.

PooledAllocation's comment says that without `Locked` its objects belong to the GUI thread, "checked in Debug builds". SizedBlocks' comment says the same, and it also notes that it throws std::bad_alloc. The ownership table at the head of xqeditor/textline.h is moving to say that every build checks where a count or a pool changes: a release on the wrong thread ends the program there and names what was released. The Workers header is moving the same way. Left alone, these two comments would contradict that table. They would also tell a reader that a Release build lets a pool be touched from a worker with no check, which is no longer meant to hold.

So I only change "checked in Debug builds" to "checked in every build" in both places, and keep the rest of the wording. The checks themselves are in ownerthread.h and the pool code, and I still need to confirm they are no longer compiled out outside Debug. If the guards are still conditional, these comments would be wrong the other way.